Today CallByName always throws away the callee's return value after it reads the success flag from it. Some callers need that value itself. The RPC invoker in particular resolves names and invokes by hand instead of going through the shared helper. CallByName should be able to hand the return value back to a caller that asks for it. Existing callers must behave exactly as they do now.

Right now CallByName resolves the method and argument names, invokes, and copies result.iVal to decide success under the ResultRule. Then it always calls VariantClear on the result. A caller that needs the real return value cannot get it. That is probably why RpcInvoker::Invoke builds its own name list, DISPIDs and DISPPARAMS. I want to rebuild Invoke on top of CallByName by splitting out handler creation, argument binding and failure reporting, and for that it needs the value back. I'll add an optional trailing VARIANT* that defaults to nullptr, so every existing call site keeps compiling and keeps the clearing behaviour. Returning the value inside CallOutcome would make every caller own a variant it does not care about, so I'm not doing that.

When the pointer is given, the result is moved into it with a plain struct copy and not cleared. That makes the caller responsible for clearing it, and the caller must pass an empty variant so nothing is overwritten and leaked. I'll document that in the header. The hand-over happens only on the path where the call succeeded. On the failure paths the out variant must probably stay untouched, and I still need to confirm that. Tests should check that the returned value matches what the callee returned, that the success flag still follows the rule, and that the default path still clears the result.